In essay practice, the 30-minute clock only changes its text. Someone using a screen reader gets no warning as time runs low, and a student who has hidden the clock gets none either. The practice window should speak a short warning at the five-minute mark and again at the one-minute mark. Each warning should come once, at the moment the clock reaches that mark, whether the clock is shown or hidden. This should match how the timed test section is meant to warn, so that practice prepares students for the real thing.

Today the practice run ticks its clock once a second. The clock text reads "00:29" and "00:28" at first, then switches to hours, minutes and seconds with "00:04:59" once under five minutes are left. From that point the time control is locked. The run also keeps the clock running. Nothing is said aloud at any point. The core clock probably now reports, on each tick, whether a five-minute or one-minute mark was crossed, along with the text to speak. If so, the practice run only needs to pass that text to its view when the warning is set. I would rather rely on that crossing logic than compare label strings in the practice code. It already covers jumps past a mark, and it re-arms when the clock is loaded again.

The practice view interface needs an announce call. The real window must implement it as an accessibility announcement, which still needs a look. The test's fake view must override it too. The fake records each announcement joined to the clock text current at that moment. That pins the order: the label for the tick is set first, then the warning is spoken. So the five-minute warning lands with "00:05" and the one-minute warning with "00:01:00".

The clock-label table should carry the expected announcements. Nothing is heard at the first tick or a minute later. The five-minute warning is heard once at 1500 ticks and is not repeated at 1501. By 1799 ticks both warnings have been heard, each once. The announcement must not depend on whether the clock is visible, because hiding the clock is exactly when a spoken warning matters most. The existing checks on seconds left, the lock and the running clock stay as they are.